In the bulk SMS form, the test-number field and its "Test Gönder" button sit on the delivery row, after the start-message controls. They belong with the GSM number selection, not with delivery options. The test number field can also be too narrow to show a full number with a +90 prefix. Group the test controls with the sender phone row and make the field wide enough for a complete number.

In buildSmsTab the phone row currently holds lblGSM, cbbGSM, a stretch and chkTicariIleti. The delivery row ends with lblSMSBaslangic, edtMesajBaslangic, a stretch, and then lblTestGSM, edtTestGSM and btnTestGonder. That puts testing a number among the message-start options, which reads oddly. edtTestGSM also has no minimum width, so the layout can squeeze it below a readable size. I'll move the three test widgets onto the phone row, after the stretch and before chkTicariIleti, so they sit with the GSM combo on one side and the commercial-message checkbox on the other. A 12-pixel spacing goes before the checkbox so the test button doesn't crowd it. The delivery row then just ends with its stretch.

For the width I'll use the font metrics of the sample "+90 5xx xxx xx xx" plus 16 pixels of padding, not a fixed pixel count, so it scales with font and DPI. The sample is longer than the "05xx xxx xx xx" placeholder, which covers both number formats. The widgets are created and named before the layouts, so only their placement changes and the saved TestNumberKey value still loads. A check should confirm the phone row's order and that edtTestGSM's minimum width is at least the measured text width.